The clock repaints far more than it needs to every second. Each tick redraws the whole time readout even when only one digit changed. It repaints generous boxes around the hand that moved, as two separate updates. It also redraws the hour hand every second, though that hand moves only once a minute. On a clock that runs all day, this is wasted work on every tick. I want each second to repaint only the pixels that actually change, and what appears on screen must stay exactly the same as it is now.

Today `moveHand` calls `update` twice, once for the old bounds of a hand and once for the new ones. `handBounds` pads the line's span by its full width plus two pixels. `paintEvent` then runs `drawScene`, which copies the cached face once for every rectangle of the exposed region and afterwards draws all three hands through `drawHands`. A hand is skipped only if its bounds miss the exposed region. On the readout side, `ReadoutLabel::setText` calls a bare `update()`, so the whole label repaints. `drawText` draws every glyph pixmap at a fixed offset, and `glyph` asks `devicePixelRatioF()` for every single character.

Part of the waste is in the sizes. A round cap reaches only half the pen width past the endpoint. So `line.width / 2 + 2` still covers the cap, the antialiasing fringe and the half-pixel shift for odd widths, and the boxes get smaller. I will record the old bounds before moving the hand and then issue one update for the union. That hands Qt a single request, where today it gets two.

The hour hand is the bigger cost. It changes once a minute, but the second hand's box often crosses it, so it is stroked again and again. I will add a second cache, `dialCache`, which holds the face with the hour hand already drawn on it. It is rebuilt only when the hour hand's endpoint, kept in `dialHourEnd`, differs from `Line1`. Rebuilding `faceCache` after a device pixel ratio change must also clear `dialCache`, or a stale dial would survive the change. The face accessor is renamed `dialImage`, and `drawHands` becomes a single `drawHand`. Layering stays correct because the hour hand was drawn first before and now lies underneath. The minute and second hands are then drawn on top in the same order. Since the painter is already clipped to the exposed region, one blit of its bounding rectangle gives the same pixels as the per-rectangle loop.

For the readout, I will crop each glyph to its ink and store where that ink sits relative to the pen, in `Glyph::area`. `setText` can then walk the old and new strings side by side. A glyph counts as unchanged only if the character is the same and its pen position is the same. Once a narrower or wider character shifts everything after it, later glyphs are marked as changed until their pen positions match again. The union of the old and new glyph boxes becomes the update region. `drawText` gains an area argument and skips glyphs that fall outside it. `paintEvent` passes the event rectangle. The window passes the readout's full rect, because its own painter is clipped already. The ratio check moves into `dropGlyphsOfAnotherRatio`, which runs once per change or paint. That call has to come before `changedArea`, so the glyph metrics match the current screen. A hidden label skips the partial update entirely. That is probably fine, since showing it repaints it in full, though I still want to confirm that.

The header needs the new members, `dialCache` and `dialHourEnd`, plus the glyph helpers `glyphArea` and `changedArea` and the `m_glyphRatio` field. Any other callers of `drawText` must be checked for the new argument.

A test should render the window after a tick and compare it pixel for pixel with a full repaint. It should do this across a minute boundary, where the hour hand moves, and after a change of device pixel ratio. It should also check that a tick that changes one digit in a fixed-width position requests only that glyph's area. Finally, it should check that a change of string width repaints everything from the first differing position onward.